The loop over sandbox and production cases in the MainFormTest ProductionAndSandboxLooks test is wrapped by hand and doesn't match the project's formatter style. It should be laid out the way the formatter would, so formatting checks pass and later edits don't produce noise.

The test walks over two Case values, one with sandbox "false" and one with "true". Each carries a window colour, a title and a heading. Today the braced list starts right after the colon in the range-for and its continuation lines are aligned under it. The sandbox case is split across two lines, with the heading on a line of its own. The other files being touched follow the same pattern. Long initializer lists and concatenations are rewrapped to one wider column limit, with breaks after the colon and the continuation aligned just after the opening parenthesis. That points to a formatter pass over the tree rather than a fix to behaviour.

I only change whitespace and line breaks here. The break goes after the colon, and each Case sits on its own line. The cases, colours, strings and assertions stay exactly as they are. The test itself should still pass unchanged, and a formatting check should report nothing for this file.